The retired SD service tests each carry their own private copies of the same helpers. These are the little-endian byte writers for building card images and the loop that runs the ready-FAT card work until a condition holds or a pass limit is reached. The copies can drift apart and make new tests harder to write. This test file should use one shared version instead of keeping its own.

This test file defines put32 and put64 locally to poke little-endian values into a std::string image. put64 writes the low word and then the high word. It also defines a passes_until template that calls serviceSdRetiredFatCardWork until done() is true or `limit` passes have run, and returns the count. Other retired-service tests probably need the same tools, and having several copies means small differences, such as whether the limit check comes before or after the call, can creep in. I plan to include tests/legacy/retired_card.h and drop the local copies. fnv1a and live_values stay in this file because they are specific to it.

The shared header has to provide put32, put64 and passes_until with the same names and meaning, or the call sites here will break or quietly change behaviour. I still need to check the exact signatures there, and in particular that passes_until still checks done() before every pass and returns the number of passes. The existing tests in this file should pass unchanged; they are the check that nothing moved.